The production-save benchmark times only wall-clock per save, and that time also covers building the bill: creating the document, choosing the product, reading its materials and making the controller. When the save misses its goal against the floor of writing the stock rows directly, the figure does not say where the time went. We want it to time only the save itself. The summary line should also give CPU time for the save and the floor, and how many statements and round trips each save sends. That separates database chatter from client-side work.

Right now BM_ProductionSave times the whole loop body. That includes constructing the ProduceDocument, prepare(), the materials check and the DocumentController, as well as controller.run on the save action. The printed summary gives wall time for the save and the floor, and their ratio against the goal of at most 2. It gives nothing about CPU time or how many trips to the database the save makes. The connection now keeps a Traffic tally (executed, prepared, released, with roundTrips() as their sum). The receipt and sales-bill benchmarks are being taught to report it, so the production one should match.

I'll pause timing at the top of each iteration and resume just before controller.run. That leaves the setup outside the measured span. I take a snapshot of dm->acnDB.traffic() before the save, then pause again after it and add the round-trip and statement deltas to running totals. The pause keeps that bookkeeping out of the timed span. Snapshotting just before the save means only the save's traffic is counted. After the loop, both totals divided by state.iterations() become benchmark counters.

In main, the summary line gains the CPU times of BM_ProductionSave and BM_ProductionFloor, read through reporter.timesOf, plus the two counters. It also states a floor of 3 round trips. I take that to be begin, the stock write and commit, which I should confirm against the floor benchmark's statements. Early returns on errors happen before the counters are set, which is fine because the run is marked skipped. One more thing to check: this pairing, the pause at loop top resuming before the save and the second pause resuming at loop end, must leave every pause matched by a resume. A useful test is that the statements counter stays stable across runs and is no lower than the floor.